A consumer waiting on the channel can only block until an item arrives or every sender is gone. There is no way to wait with a time limit. Callers that must also wake for other work, such as redrawing, timers or checking a stop condition, would hang. They need a receive that gives up at a chosen point in time.

Today `recv` takes the lock and waits on `cv` until the queue is non-empty or `senders` reaches zero, then hands off to `pop_locked`. That helper presumably yields empty when nothing is queued, because it already covers the closed-and-drained case. For a timed wait I can reuse the same predicate with `cv.wait_until` and a deadline, then call the same `pop_locked`. A timeout then returns an empty optional exactly as a closed, drained queue does. I need no new result type, and spurious wakeups are handled by the predicate form.

I take an absolute `time_point`, templated on clock and duration, not a relative duration. A caller looping toward one deadline then does not drift, and steady_clock callers work directly. This needs `<chrono>`. One edge is that the caller cannot tell a timeout from a closed channel. Anyone who needs that difference must check the sender side separately. Tests should pin down four cases: a deadline in the past returns empty immediately, an item sent before the deadline is returned, a deadline with no item returns empty roughly on time, and dropping every sender wakes a waiter early.